Looks at the meter window are sometimes taken before it is really on screen. Either it is not yet exposed, or the window manager has not yet framed it and then shifts it below its title bar. A look should count only once the meter sits where the user actually sees it.

Right now `Look()` returns early only if the meter is missing or not visible. It then reads `mapToGlobal(QPoint(0, 0))` and counts a look once the meter stands where the previous look found it. The trouble is that `isVisible()` turns true before the native window is exposed. Under a window manager, the meter can also hold still for two looks before it gets framed. Framing then pushes it down under the title bar. So the stability check can settle on a position the user never sees.

I'll add two guards before the position is read. The first requires a `windowHandle()` that reports `isExposed()`. The second applies only when `UnderWindowManager()` is true: while `frameGeometry()` still equals `geometry()`, no frame has been applied yet, so the look is skipped. This needs `<QWindow>`. `UnderWindowManager()` probably needs checking for how it is defined.

I prefer this to simply waiting for more matching looks, because it gates on the actual frame state rather than on timing. One edge case: a frameless meter under a window manager would never count. That is probably acceptable if the meter always has decorations, but it is worth confirming.

A test should pin down that no look is recorded before exposure or framing, and that looks are counted from the framed position.